CWaveExperiment::CheckMemory reports a refused run as an optional message string, so "has a value" means failure. That reads backwards, and it differs from the project's other fallible calls, which use the shared result type. Make the memory check report success or a failure carrying the user-facing message in that same shared way. Callers and tests should then handle it like everything else.

Today CheckMemory returns std::optional<std::string>. It returns std::nullopt when the run fits. It returns a message when the field is under 8 pixels in either direction, or when the grid bytes exceed kGridMemoryBudget; in Contour mode the count includes three extra grids of doubles. Callers write `if (auto refusal = ...)`, which inverts the usual meaning of a truthy result. Neighbouring code such as WritePng and WriteText already returns kw::Result<void>, and the write and load helpers are moving to it too. I'll return kw::Result<void> instead, using kw::Fail with the same texts and an empty success. I'll include base/result.h in the header and update the doc comment to say the call "fails with" the message. This keeps all error reporting uniform, rather than wrapping the optional at each call site.

PrepareConstruct needs to test `!fits.ok()` and show `fits.error()`. The message wording must not change. The FieldMemory test should check `!ok()` against the refused flag for each case, check that the error is non-empty, and check that the 64000×48000 case still mentions "512 MiB".